Background removal in the corrections code takes a raw array of eight numbers. Only two of them matter, and which two is buried in a comment. The call should say what it needs, the speck size and the white level, so readers and callers can't pass the wrong slot.

Today corrections::removeBackground takes a const int values[8]. It reads values[4] as the speck size, clamped to at least 1, and values[6] as the white threshold, clamped to 1..255. It already picks its form from src.depth(), so the eighth value is never consulted, even though the comment still claims it chooses the form. ImageControl::removeBackground builds that array from its eight arguments and captures it by reference in the lambda it passes to replaceInArea. The clean fix is to give the correction function two named ints, speckSize and whiteLevel. The wider eight-argument ImageControl signature probably stays because callers invoke it that way. ImageControl just forwards its fifth and seventh values.

The lambda should capture by value. That removes any question of the local array's lifetime inside replaceInArea. The clamping stays in the correction function, so a speck size of 0 still becomes 1 and out-of-range levels stay within 1..255. The header declaration, the correction's comment, and the ImageControl comment all need updating so none of them says the eighth value selects the form. Tests should pin two things. On a 1-bit page, blobs up to speckSize vanish and larger ones stay. On a deeper page, levels above whiteLevel turn white, and values at or past the clamp bounds behave the same as before.